The screen reader says "covered card" for every column card that has another card lying on it. Cards in a column are fanned, though, so a sighted player can still read the value and suit in the strip at the top of each card. Blind players therefore learn less than they can see, and they cannot plan moves down a column. A card should be named whenever the band at its top with value and suit is visible. It should be called covered only when another card hides that band completely.

Today `CardShown` treats a card as hidden when any higher-Z card on the table overlaps its rectangle at all. Cards marked "n" and cards off the table are skipped, and so is the carried card. `CardSpokenName` builds on that test. A column's fanned cards overlap one another by design, so every card except the top one comes out as "covered card", even with its band in plain view. The rule is stricter than the screen is.

I mean to swap the overlap check for one that asks whether the front card hides the whole band at the top of the card. The front card has to span the full card width and reach from the card's top down to at least `kRowPitchPx` below it. I am using the row pitch as the band height because that is exactly how much of a card a column leaves showing. This keeps the answer "covered" where it should be: a card stacked straight on top hides the band, and so does the peek, since the peeked card lies over the band of the card below it. A part-way overlap, such as a fanned card or one sideways from it, no longer counts. The Z, "n" and off-table skips stay as they are. Because the meaning has changed, I am renaming the function `CardReadable` and updating its header comments. Callers of the old name, including the accessibility class that now gets a `CardInterface`, need a look.

The speech test needs new expectations. Fanned cards such as "4 of Bastoni" and "5 of Spade" are now named. During the peek, of the column's cards only the card directly under the peeked card reads "covered card". A carried card still hides nothing.